The viewer form talks to the window system piece by piece. It reads the window's bounds and state back from it, and it sets bounds, state and menu marks one call at a time. The desktop layer is wide and hard to fake, and the form's idea of its window can drift from what the system shows. I want the form to keep its own view of the window and have that view applied to the desktop in one place. The paint tests should keep checking the same pixels and records through that path.

Today the paint tests drive the form directly. `Show` sets `MonitorIndex` and `DisplayMode`, then calls `ApplyWindowState` and `Repaint` on the form. Other tests call `UpdateBounds` straight away. The unknown-mode test even moves the window through `v.desk.SetWindowBounds(1100, 40, 400, 300)` and expects the form to read those bounds back. That only works because the form queries the desktop for `WindowBounds` and `GetWindowState`. Those queries are what I am removing. The desktop interface narrows to `Monitors()`, a `SetWindowBounds` that takes a `Rect`, and `FillNow` in place of `HideStrip`. The getters `GetWindowState`, `IsMenuChecked` and `IsMenuEnabled` go away.

With the new split, the form only changes its wanted view. A presenter compares that view with what it last pushed and sends the differences. It sets state before bounds, because a change of state may move the window. It paints the strip magenta before a move. It shows the window on the first visible frame and repaints after that. So a bare call to `UpdateBounds` or `Repaint` no longer reaches the simulated desktop. Each such call in the tests has to go through `v.Run`, which probably runs the closure and then presents. I give `ApplyWindowState` and `Repaint` in `Show` a `Run` each, so each step is presented as it was before.

Two tests never called `v.form.Create()`: the rings pixel test and the 1360x768 wide-region test. They relied on the form poking the desktop regardless. Now no picture is presented until the view has been made visible, and a frame only appears when the window is shown. So both tests need `Create()` first. I could instead make the presenter show the window on any `Run`, but that would blur what creating the form means. Creating it explicitly in the tests is the more honest choice.

The unknown-mode case is the awkward one. Moving the desktop's window behind the form's back no longer counts, because the form keeps its own bounds. So the test sets `v.form.View().bounds` to `Rect{1100, 40, 1500, 340}`, which is the same rectangle as before written as edges, and repaints inside one `Run`. The expectations stay the same: `RegionRect` of `{76, 475, 40, 339, 400, 300}`, and key colour at the bottom corners. That pins the point that a region in unknown mode fills the window's own rectangle without a frame.

The sibling test files need the same wrapping of `UpdateBounds`. The settings-dialog placement test has to call `PlacePrefForm` with a monitor table and the viewer's rectangle instead of a live desktop. The bench's timed desktop has to follow the narrower interface. The tests should keep asserting what they did before: the canvas stays at w + 6 by h + 6, the windowed region is counted from its monitor's corner, and the recorded `LastWindowed` and `RegionRect` are unchanged. One new keyboard case is worth having: with a hand-edited mode of -1, the moving keys must leave a maximised window covering the monitor untouched.